The player's test fixture builds its sound devices inline: a fake serial backend on "/dev/ttyUSB0" and a recording MIDI device "Synth", each wired to the test's clocks. Other player tests now need the same pair of devices, possibly with the serial and MIDI sides on different clocks. The setup should live in one shared place instead of being copied into each test.

Today PlayerTest's constructor makes a SoundBackends, creates a FakeSerialBackend over the serial record and clock, and keeps a raw pointer to it. It then creates a RecordingMidiBackend named "Synth", keeps a pointer to that, and moves both into the SoundPort. I want that sequence as a small aggregate next to FakeSerialBackend in the shared test support header. It takes the SerialRecord, the FakeClock for the serial writes, and a separate MonotonicClock for the MIDI log. The MIDI side only needs a MonotonicClock, and some callers may drive it from a different clock. The aggregate exposes the two observer pointers and the backends, and the caller moves the backends into the port.

The pointers stay valid after the move because they point at the heap objects owned by the unique_ptrs, not at the holder. So the holder can be a local in the fixture constructor. The header then needs recording_midi_backend.h and sound_port.h. PlayerTest should pass its one clock for both arguments, and the existing player tests should still pass unchanged.